The call in traceUnhandled packs several static_cast arguments onto lines that run past the line-length limit the rest of the codebase is being brought into line with. The source should be reformatted to match that style, without any change in behaviour or trace output.

In traceUnhandled, the sendFormattedWarning call passes the format string and `what` on one line. The four casts of data.reason, data.functionID, data.routingAddress and data.session are then packed two to a line. Those two lines run well past the column limit that the surrounding reformatting follows. Other files are being rewrapped in the same pass: constructor initialiser lists, long parameter lists and using-declaration order. So this is style conformance, not a fix. Breaking the arguments so each cast sits on its own line, aligned under the first argument, is what the formatter produces once the packed version overflows.

Nothing semantic moves. The format specifiers, argument order, casts and trace scope kTraceUnhandled all stay the same. No test needs to change. Building the file and seeing that existing tests still pass is enough. Rerunning the formatter should also leave the file untouched.